The player's stepping drifts from the clock and loses frames. Input made before a tick but handed over after it makes the simulation step extra time, and that time is never given back, so the simulation runs ahead of the wall clock for good. A gesture split across a late tick loses its timing: input made in the stretch that tick left out is replayed from the present instead of at its real distance. And when ticks run without being painted, an animation that began in between is already partway along in the first frame shown. Motion should keep the clock's pace and show every start.

Today player_plan_tick knows only the current tick. If the first queued event was made before the last tick, it computes `early` as how long before the tick's timestamp that event was made, adds it to the elapsed clock time, and steps the whole lot. That keeps the input's own pace, but the extra time is pure surplus: nothing remembers it. The simulation stays that far ahead of the clock. player_next_beginning only reports animations that began less than a refresh interval ago or have yet to begin. So a tick that runs after another unpainted tick steps past an animation's start, and the first painted frame catches it mid-transition.

The root cause is missing memory between ticks, plus no knowledge of what is on screen. I want a small struct the player keeps and passes in and back out, PlayerPace. It records three things: how far the simulation is `ahead` of the clock, how much clock time the last tick `leftOut` (a late tick only steps to an interval past its last input or a beginning), and how far that tick left the simulation `behind`. PlayerTick returns the updated pace. player_plan_tick and player_step also take `shown`, the simulation time of the frame on screen relative to the present. player_step gets it as NaN when the present is on screen or the player is hidden, and otherwise as a simulation time. player_next_beginning then also counts any animation whose start is later than `shown`, not just those within an interval.

Giving back the surplus could be done all at once, by skipping a tick's worth. But that freezes motion visibly. So a tick that steps once steps less by what is ahead. It never steps less than three quarters of its time (a kLeastPace constant in the implementation), and never less than up to its last input or a beginning. Time a tick leaves out counts as given back. Nothing left out is caught up later, which is what keeps the simulation from oscillating around the clock.

For input made within the stretch the last tick left out, it should land at its distance from the moment the present stands for, so `early` becomes the larger of how long ago the input was made and `leftOut`. That reopened stretch also makes up for what the last tick fell `behind`, so it is not counted as extra ahead time. An event within a millisecond of the last tick is the window system's resolution, and about the float rounding of event times, so it must not be read as made in that stretch.

The holding rule needs care. An animation that began after the frame on screen holds any tick, however long, to one interval past its beginning, or past the last input if that is later. So a tick may step nothing at all, and callers must tolerate a zero step. The preview also has to say whether a frame is waiting to be painted and what simulation time is on screen. That probably means work in the GL layer: a pending-frame check that ignores hidden or minimized hosts and recordings, and is conservative about stale marks. The header defaults keep existing callers unchanged.

Tests should pin down several cases. An animation two unpainted ticks old on awake and 300 ms late ticks gives zero input time and a held one-step tick. Input later in such a tick is still stepped to an interval past it. Input within `leftOut` is replayed at its distance, input before it is replayed from the present, and the sub-millisecond case is ignored. The giving-back floor covers three quarters of the interval, stepping up to late input, a small surplus fully absorbed, and the `ahead` and `leftOut` values carried out.